The Python binding's flash and the command-line flasher each read a firmware file, unscramble it unless raw, and look for the product-ID marker, using two hand-copied versions of the same steps and error messages. The two can drift apart, so the same bad file could be reported differently depending on the entry point. Both should load update images the same way and produce identical error text, while the command line keeps telling an unreadable file apart from one that has no product-ID marker.

Today the Python `flash` calls `readFirmwareBytes`, raises FirmwareError with "file: error" when that fails, then either keeps the bytes (raw) or unscrambles them with the key and calls `productIdOf`. If no marker is found it raises with "no product-ID marker in the image", plus " (is it scrambled with this key?)" when not raw. The CLI's `loadImage` repeats these steps word for word. The one difference is the verdict it returns: InvalidFile when the file can't be read, IncorrectFile when the marker is missing.

I'll put the sequence into a single firmware-level loader that returns the image, the product ID, an error string, and an `unreadable` flag. I pick a result struct over throwing or an optional because the CLI needs the failure kind to choose its verdict and Python only needs the text. The loader takes the key as already validated, so in `flash` the `validKey` check must still run before loading. That keeps an invalid key reported as InvalidArgument and not turned into a marker error. Success is defined as an empty error, so every failure path has to set one.

After this, `flash` raises FirmwareError with `loaded.error`, passes `loaded.productId` into `expectedProduct`, and moves `loaded.image` into `makeImage`. Tests should check that a missing file and a file without a marker give the same messages as before through both entry points, that the CLI still maps them to InvalidFile and IncorrectFile respectively, and that a bad key with raw off now raises InvalidArgument before any file is read.